The rules that keep the movie player sealed off are scattered across files. The engine's network switches live in environment setup, the press lifetime in the gesture class, and the movie scheme name in the file server. No single place says what the player may reach or do. Gather these rules into one policy that every part reads from, so they can be reviewed and tested together.

Today PrepareEngineEnvironment appends two network switches inline, each with its own comment. One forces WebRTC's IP handling policy to disable_non_proxied_udp. The other maps every host to NOTFOUND in the resolver rules, so a preconnect cannot open a socket. The lazy wasm compilation flag sits alongside them, but it is about startup speed, not confinement. The gesture lifetime and the movie scheme are also constants kept in their own classes. I want the network-denying switches listed in PlayerPolicy, with the reasons they are needed, and this function only loops over PlayerPolicy::EngineSwitches and appends each one.

The wasm flag and the GPU flags stay here because they are not policy. The order changes a little: the policy switches now come after the wasm flag, which should not matter to Chromium. EngineSwitches must be plain C strings, since AppendChromiumFlags is given a const char*. The MAP rule's embedded quotes have to survive exactly as they are now, because the policy entry replaces an inline string that carried them. A test should check that the policy's switch list still holds both the WebRTC and the resolver rules word for word, and that nothing else in the environment setup lost a flag.